In the study window, the title line at the top shares its row with the number text, which sits to its right in a box that starts at 0.6 of the window width minus 300 and is 0.4 of the width wide. When the title is long, or the text size is large, the title runs past where the number begins and is hidden under it. The title should always show whole: the number should give up any spare room first, and a title that still does not fit should be drawn smaller.

Today showTexts renders the title into RichTextBox2[0] across the full width and renders the number into RichTextBox2[1], placed at 0.6 × Width() − 300 with width 0.4 × Width(). Both boxes get the same lineHeight. Nothing compares the title's text width with the gap left of the number. A long name, or the larger fonts that come with a bigger SizeFactor, therefore puts the end of the title under the number box, which is drawn on top of it. I want a small helper that runs right after both boxes are placed and works only from what the documents report.

First, I compare the title document's idealWidth() with number->x() − title->x(). If the title fits, nothing moves, so the usual layout stays as it is. If it does not fit, I shrink the number box to its own ideal width plus a little padding and keep its right edge where it was, which gives the freed space to the title. Only if the title still does not fit within the new gap, minus a small margin, do I scale it down. I go through every fragment in every block and merge in a point size scaled by room / wide. That keeps bold, colour and each fragment's relative size, where setting one font on the whole box would lose them. If the room is zero or negative I leave the title alone, so no size can go negative or blow up.

One thing to watch: fontPointSize() returns 0 for a fragment that has no explicit size, and such a fragment would not shrink. This probably needs a look at what RenderRtf puts into the document. A test should use a long title at a large SizeFactor and check that the title's ideal width ends at or before the number box's x, that the number box's right edge does not move, and that a short title leaves both boxes exactly where they are placed today.